When the serial line drops mid-recording, the window blanks every panel in use: the serial number turns to "--------" and the last readings disappear, although nothing is known to be wrong with the instruments. After the port comes back, an instrument that stays silent gets "-----" in its column of every later row, where the logger writes an empty field. The wanted behaviour is that a lost port leaves each panel's last reading and serial number in place, shown grey and described as not responding, and that a silent instrument is recorded as an empty field. The window and the logger should agree, and the operator should still see what was last read.

Today the port-loss test expects the blanked form. After the hang-up, channel 0's `SerialNoText()` is "--------", and panel 0's accessible name no longer ends with the serial. That matches the present behaviour of wiping channel data at the loss. I want the loss to mark the channels stale instead. The serial number "5A6B7C8D" stays, `Stale()` is true, the accessible name still ends with it, and the accessible description ends with "(无响应)" so that assistive tools can tell a grey panel from a live one. The checks that stay are the 连接丢失 icon name, the changed pixmap, 断开设备 on the button, the stopped record timer and 串口连接丢失 in the status pane. The comment above the test must say grey readings, not blank panels.

Reusing the existing stale notion seems better than adding a separate "lost" state to the channel. The core already tells the host which channels go stale, and the recorder probably already writes empty fields for stale channels. Blanking, by contrast, makes later rows carry the placeholder text as if it were data. A separate flag would need its own display and recording paths and could drift from the logger.

Recording now waits for the scan: ticking save data during the scan only reports 正在扫描设备，扫描结束后开始存储. So the port-loss test can no longer start recording as soon as one instrument is found. It has the simulated line answer probes at addresses 1 and 2 so that both channels fill. It then calls `ScanStep()` through `MonitorCoreTestAccess::Bus` to end finding, and only then clicks save data and expects `TIMER_RECORD` to be running. The poll-routing test has the same issue. After its two probe replies it calls `bus.ScanStep()` to end the scan, then `Timers().StopAll()`, because ending the scan probably starts the poll timers. The test has to keep driving `OnTimer(TIMER_POLL)` by hand so that `RotationIndex()` stays 0 and the reply lands on the expected channel.

The tests should pin down that a lost port keeps both the serial and the stale mark until disconnect, and that the panel's accessible text reflects both. Elsewhere, a connection-level test should cover the harder case: a second instrument silent after the port returns stays stale and is recorded as an empty field, not "-----". I also want a core test that readings go stale by age after a process pause, with a limit of three turns and never under a second. Without it, a stalled process would show stale readings as fresh.